The simulator's state file keeps a modem's profile, password, strings and firmware version, but not the stations the modem hears on the air. Those can now be given with --hears (OBSERVER:ID:LEVEL[:DRIFT[:SILENT]]). After a restart from a saved state, that list is gone, so the background journal traffic no longer matches the run before. The heard stations, with their level, drift and silence time, should be saved with the rest of the state and come back on load.

Snapshot writes one line per item, such as "string <hex> <hex>". Load reads every line as a name followed by two hex fields, keeps the results in local copies and commits them to the modem only when the whole file parses. A heard station does not fit that shape. It has a two-byte ID plus three signed decimals: level in dBm, drift in dB, and seconds until the station falls silent, where -1 means never. So I write it as "hears", the ID in hex (high byte first) and the three numbers in decimal. In Load I read only the name and the first field up front. For a "hears" line I take the three numbers from the same stream. Other lines read their second field after that check. A bad ID length or a number that will not parse fails the load, as a bad hex field does today.

The parsed stations are collected and committed along with the rest. They replace modem.hears only if the file had at least one such line. That way an older state file, or one written for a modem that hears nobody, does not wipe a list given on the command line. The cost is that a saved empty list cannot override --hears, and I accept that. The --state help text still lists only profile, password, strings and firmware version, so it probably needs a look.

A test should check that a Snapshot–Load round trip gives back an equal hears vector, including silentAfterS of -1. It should also check that a malformed hears line makes Load return false, and that a file without hears lines leaves the existing list alone.